The fiscal header dialog source, like several other UI files, does not follow one consistent layout. Pointer and reference markers sit against the name, not the type. Short `if` and `for` bodies share a line with their condition. Some lines run far past the width used elsewhere. This makes diffs noisy and reviews harder, and any automatic format pass produces large unrelated churn. I want these files laid out in one uniform style: type-side `*`/`&`, controlled statements on their own lines, long calls wrapped. Behaviour, widget object names and user-visible text must stay exactly as they are.

Right now this file writes declarations as `QSpinBox *dateSpin(...)`, `auto *spin`, `const QString &name` and `QRadioButton **`, with the marker bound to the name. Guards such as `if (clear) field->clear();` and `if (!start.isValid()) start = ...` sit on one line. So do the seal-copy loops in `load()` and `onOk()`, the early returns in the `typed` lambda, and the `cause` selection in `onOk()`. A few statements are simply too long: the `setWindowTitle` concatenation, the `choiceBox` call for the cash-entry box, and the `setObjectName` ternary for the password state labels.

The other UI files changing alongside this one get the same treatment: left-bound pointers and references, broken-out `if` bodies, rewrapped lambdas and initializer lists. So this is one style applied across the UI code, not a local preference. It is probably driven by a formatter configuration. I want the result to be what that tool produces, so a later run leaves these files alone. Hand-tuning individual lines would just be undone by the next pass.

The change has to stay purely cosmetic. I keep every string literal byte-for-byte, including the Japanese captions, the `【`/`】` brackets around the data path in the title, and `QChar(0xFF11 + i)` for the seal captions. Retyping those by hand risks an encoding slip, so I only move line breaks around them. The object names matter too: `startYear`, `seal%1`, `userPasswordState`, `viewPasswordState`, `clearViewPassword`, `taxMethod`, `cashEntry` and `permissionSpot` are probably what tests and other code look widgets up by. Wrapping the `setObjectName` ternary must not change which name each row gets.

A few spots need care even though nothing semantic moves. In `onOk()` the `if`/`else if` chain choosing `cause` keeps its `else` pairing once bodies move to their own lines. With no braces involved, indentation alone must not mislead. The nested ternaries for `taxMethod` in `load()` and `onOk()` keep their exact operand order, because 1 maps to simplified, 2 to none and anything else to general. In the `typed` lambda the checked "解除" box must still be tested before the empty-field check, so clearing wins over keeping. `kSealBytes` and the `cutToCp932Width` handling in the seal editor stay untouched apart from the reference spacing in the lambda parameter.

Beyond this file, the sibling dialogs and the main window get the same pass. That includes the unit-registration model, whose `reload` lambda and `codeAt` are rejoined or rewrapped, and the display-marks grid. Anything else in the UI directory that still uses the old style should probably be checked too, so the codebase does not end up half converted. That would defeat the point of making format runs quiet.

As for verification, nothing new needs a dedicated test. The existing suite should still pass unchanged, especially anything that finds these widgets by object name or checks the password-state labels and validation focus. The useful pin is idempotence: running the formatter over these files afterwards should produce no further edits. A build with warnings enabled should also show that no statement changed meaning.